The "Manually Check for Updates" menu item does not run the update wizard on its own. It only emits a signal asking the windows to run it, and that signal is documented as a start-up step that must happen before the main window is shown. The menu item should open the real update wizard dialog directly, the same way the other Help items do their work.

Right now TForm1 has no wizard of its own. The menu handler emits updateWizardRequested, a signal whose comment ties it to start-up, before the window is shown. That leaves the manual check depending on whatever the window side does with that signal. I want TForm1 to own a TWebUpdateWizard next to WebUpdate1 and give it a ManuallyCheckforUpdates1Click that calls ShowUpdateWizard, like the other *Click handlers. The wizard is built with a null dialog factory, so the form stays free of widgets and shows nothing until the windows provide a dialog. ProgramWindows then calls setDialogFactory to build an UpdateWizardDialog. That dialog is parented to the main window when the window is visible and has no parent otherwise, which covers both the start-up run and the menu run. MainWindow's menu lambda switches to the new handler, and the signal goes away. Whatever still connects to it or emits it probably needs a look too. I'm also sorting the includes while I add the wizard header.

A test should drive the real dialog offscreen: step through its pages, close any HTML dialogs from the control file, and check the page sequence against a local updates folder. It should also check that with no factory set, ShowUpdateWizard shows nothing.